Receipt templates that a data folder lacks are looked up only beside the executable. When Quitanza is installed with its templates under share/quitanza/, a fresh data folder cannot find them, so real receipts cannot be printed. The program should look in the installed location first, then fall back to beside the executable.

Right now DataModule keeps a single m_programFolder. It is either the folder the caller passes or QCoreApplication::applicationDirPath(). TemplatePath returns the data folder's own file when it exists, and otherwise joins the name onto that one folder. That only works when the templates sit next to the binary, which is not true in an installed layout with share/quitanza/. I want the fallback to search an ordered list of folders. So m_programFolders becomes a QStringList, built from the shared ProgramFileFolders() unless a folder is given. TemplatePath then asks FindProgramFile(fileName, m_programFolders). An explicit folder still becomes a one-element list, so tests that pin a folder keep their behaviour. I put the search order in one helper rather than repeating paths in each caller. ProtectedFiles and the manual link need the same list, and keeping them on the same helper stops them drifting apart.

Cases worth checking: a data folder's own template still wins over any program folder. The fallback order is share/quitanza/ first, then beside the executable. What FindProgramFile returns when nothing is found needs a look, since callers probably expect a path they can report. The header comments describing the fallback must be updated. Tests should pin the data-folder preference, the explicit single folder, and the order of the defaults.